The usage-error checks for `check` sit in their own test that duplicates the shared usage-error test in another file: same exit code 2, one stderr line, empty stdout. Fold these cases into the shared test so all commands' usage errors live in one place.

Right now CheckUsageErrorsExitWithTwoAndOneLine in this file loops over nine bad `check` invocations, including a bad or missing --mode, a zero or non-numeric --timeout-ms, --format xml, a stray argument, an empty or missing --keyword, and a bare --settings. For each it expects exit code 2, exactly one stderr line and empty stdout. After the loop it checks that the fixture server got no requests. UsageErrorsExitWithTwoAndOneLine in the other file already makes the same per-case assertions for other commands. Keeping two copies invites them to drift apart.

I am moving the nine cases into that shared case list unchanged and deleting the test here. That is better than keeping a separate `check`-only test. The one thing I could lose is the check that no request reaches the fixture server. I still need to see whether the shared test asserts that, or whether its fixture can. If it cannot, that guarantee probably has to be restored there.